The drive service sits below every other part of the program, yet it reaches up into the settings-keys header just to learn the name of its own section. That upward dependency should go away. The drive layer should own its section name, and the settings header should still offer it to everyone else under the same name.

Today the settings-keys header defines kDrivesSection, "Drives", next to the Settings, ExcludeS and ExcludeT sections. Its comment says it is constants only, so that the drive list underneath can name its section too. To get that name, the Linux drive code includes config/SettingsKeys.h, so the lowest layer depends on config. That direction is wrong, and it probably gets in the way of building or testing the platform layer on its own.

I'll move the constant into platform/DriveInfo.h with the same name, value and namespace. I'll drop the config include from the drive code. SettingsKeys.h will include DriveInfo.h so existing users of kDrivesSection through the settings header still compile unchanged. That is better than copying the string into both places, which could drift apart. DriveInfo.h needs string_view added. I'll reword the header comment to say where the section now lives. It still needs a look whether anything else in platform includes the settings header. A test should check that the drive code reads and writes the same "Drives" section as before.